While a page is being laid out, the reader lets events run. If another novel is opened during that time, the old page is dropped without being shown. Its caption update and reading-position save still happen, though. So the window caption can name a chapter from the old novel, and that item number gets saved as the new novel's reading position. A page superseded this way should leave the caption and the saved position untouched.

Today ShowSelectedPage calls RenderPage, and RenderPage returns early when BuildPage reports page.cancelled. ShowSelectedPage has no way to see that. It goes on to read tree_.Item(item).parent and tree_.Item(parent).text, sets the caption, and writes keys::kReadingPosition with the item number into state_.novelSettingsPath. By then state_ and the tree may belong to a different novel, so the tree item may no longer exist. Its number would also become a wrong bookmark. I considered re-checking the selection or the novel name after RenderPage. Letting RenderPage return false when it shows nothing is simpler and more exact. The cancellation flag is already the pump's verdict, so I don't need to guess at state changes. ShowSelectedPage then returns right away on false. The status panes for name, length and progress are set before rendering, and they stay as they are. The declaration's comment needs to describe the new return value.

Other callers of RenderPage, such as the sub-page link handling, probably still ignore the result. That is fine, because they write nothing that depends on it. A navigation test should use a pump that reports superseded on its first call and then check four things: the pump is called exactly once, the caption stays empty, no BookContent is written, and no reading position is stored.